The notes at the top of this header record how the match engine's goal economy looks and which bands it must stay inside, but say nothing about a fresh run of fixtures or about the tweaks that were tried since and not kept. Without that record, the next person tuning goals will likely retry the same keeper and tempo adjustments and misread where the remaining problem lies. I want the notes brought up to date: the current numbers, where the lopsided high-scoring matches come from, how goals spread through a match, and which adjustments were tried, what they did, and why they stay out.

The header opens with a long comment of measured figures: goals per match, goalless and drawn shares, matches with seven or more, and which numbers have a band. Its last note covers a skill lift that pushed every player to 97..99 and raised every club's strength. It ends with the rule that a number without a band says so. Nothing yet records fixtures 6000..6599, so I am adding one entry after the last note. It is comment only, and behaviour stays the same.

The entry first gives the state as it stands: 3.35 and 3.22 goals, 29.3 shots, 7.8 saves, 29.7 % of shots on target scored. It then says where the seven-or-more matches come from. Of the 41 played through, 21 are one side scoring six to nine, always the side rated higher, and the rest are close scorelines like 4-3 and 5-4. Weak sides rated 60..64 concede 43 % of shots on target against 22 % at 90 and above. I add the timing spread too, noting that minutes 45 and 90 hold added time, so a reader does not take those minutes as bunching.

The reason for writing this down instead of changing code is that none of the tweaks held up. Capping the keeper's reading at 6 ticks barely moved goals. kKeeperReadStep at 1 cut goals and big scores but raised shots and saves. Putting the normal style's tempo class (kTempoStreak, kTempoShift in the plan choice) at 0 cut shots only slightly. Both of the last two together look good on goals, draws and seven-or-more. But on the believability check's own 160 fixtures, saves come out at 8.32, above its widened band of 8.25. So the conclusion I record is that the saves need fewer shots on target, and the fix belongs in the plan choice, not the keeper.

Nothing else has to change. I should still confirm that kKeeperReadStep, kTempoStreak and kTempoShift are the current names, so the note points at real constants. No test changes are needed. The believability check's band for saves is the figure these numbers answer to.